The display options that pages read are scattered across loose globals. Examples are the price-decimal underline and window-linkage flags from [Setup], the grid and refresh style from the colour scheme, and the highlight period. Each is declared in a different header. Gather them behind one shared display-settings service so pages and frame read and write them in one place.

Today CheckSettingsFileAndReadOptions reads "小数划线" and "窗口联动" from the settings file into g_bPriceUnderline and g_bLinkWindows. Those globals are declared in the program-paths header, whose comment even says it also carries display options. The plain style, odd/even rows, refresh way and grid style live as separate globals next to the system control. g_bZhenzhouContrYyMm and the highlight seconds have their own homes too. Every page has to know which header holds which flag, and the paths header is doing two jobs.

I'm replacing these with members of a single PageDisplay() accessor from a pages-level DisplaySettings header. The paths header includes it so existing includers keep compiling. This function only changes where the two BYTEs land. The defaults of 0 and the casts stay as they are. Every user has to follow: the controller's Enter-key linkage check, the pointers ShareWithPages hands out, LoadColorScheme, and the tests. The start-up test should still pin that underline reads 1 while linkage, which is absent from the file, falls back to 0.